The double-tap tests re-open pages after going back, but no row covers the side bar's 我的钱包 entry. The wallet setup also marks both withdraw-account tips as already seen, so the test never meets a wallet that opens under its first-use tip, as it does for a student with no withdraw account. I want the wallet re-open path covered as users actually hit it, tip included, so a stuck tip or a blocked back button gets caught.

The data-driven test has rows for a write (收藏), the Mine tab and a job row, and I am adding a row for the side bar's 我的钱包, tapped again after back. The shared body picks `home` for the job row and `outer` otherwise, and holds `account/balance` for the non-row kinds. Before pressing `navBackButton` it sets `ApplyWithdrawAccount` and `SetWithdrawAccount` to true so "back lies bare". That shortcut skips the very state a first-time wallet user lands in. The tip covers back, so I want to exercise it, not hide it. The `open` lambda probably needs a branch for the new "wallet row" kind that taps the side bar entry. I still need to check that.

Instead of forcing the settings, I will let the page open normally. Once the depth reaches 2 and the held request is in place, I look up `balanceTip`. Only if it exists and its `shown` property is true do I tap it with `tapPast`, so the tap lands past the double-click interval. Then I wait until it is no longer shown and the UI has settled. The check stays conditional because the job row has no such tip, and the tip may already be gone. For example, settings from an earlier run may mark it seen, or the student may already have an account. The test then pins down three things: back is reachable after the tip goes away, depth returns to 1, and re-opening still works while the balance request is held.